Today the local plan service can only serve a program update whose signature sits in a ready-made FILE.sig next to it, produced beforehand with the signing tool. Operators want the service to sign the update file itself at startup from the publisher's secret key file. Offline or test setups then need no separate signing step.

Right now PlanService::start calls updates.check and, if that passes, goes on to the database setup. The signature served to clients comes only from FILE.sig. I'll add a key-file option to ServiceOptions and reject it when no update file is given. Then, right after the check, start reads the seed, takes the file's current content through updates.content(updates.fileName()), signs it, and hands the result to updates.setSignature in the same hex-line form a .sig file has. The signing tool already has a private readSecret. Instead of copying it, I'll move it into UpdateSignature as secretSeedFromFile so both places read key files the same way. It also caps how much it reads.

The file is signed once, as it is at startup. If it is replaced later, the stored signature no longer matches and clients refuse it, so I'll say that in a comment. A missing or unreadable key, or unreadable content, must stop the start with a message naming the key file rather than serve an empty signature. I still need to confirm that updates.check does not insist on FILE.sig when a key is given. The test should run the whole flow offline. With the publisher's key the program is replaced; with a stranger's key it is not. A key given without an update file is refused.